Scrolling a page of controls with the mouse wheel is risky. When the pointer passes over a drop-down, spin box or slider, that control grabs the wheel and quietly changes its value. The page should scroll, and a control should change only after the user has clicked it or tabbed to it. The text field on the source page also has no caption, so its purpose and hint are unclear. It should sit on one row beside a label that names it. Finally, the status panel is not built or refreshed correctly, so status text never shows.

The binder builds every control from the model in `make`. Right now a QSlider, QSpinBox or QComboBox keeps Qt's default wheel handling. Inside a scroll area, the wheel goes to whatever control is under the pointer. So a user scrolling a long panel changes values without noticing. It is worse, because each handler turns the change into a ControlAction and an undo step. The StatusPanel branches are also in the wrong places. The `case ControlKind::StatusPanel` sits inside the loop body of `buildGroup` instead of the switch in `make`. The StatusLabel branch of `refreshOne` sits after the closing brace of `refreshCheckList`. I move the case into `make`'s switch so a StatusLabel is created. I put the refresh branch into `refreshOne` ahead of the plain QLabel branch. It has to come first: StatusLabel is probably a QLabel subclass, so the generic branch would catch it first and call setText instead of showText.

For the wheel, I install a small event filter on each of the three kinds through one helper. The filter only acts on wheel events, and only when the widget does not have focus. It ignores the event and returns true. The control then does not consume the wheel, and Qt's wheel delivery should carry the unaccepted event on to the parent and then the scroll area. I still need to confirm that on a real page. The helper also sets Qt::StrongFocus, so the wheel itself can never give the control focus. Only a click or Tab can, and once focused the control reacts to the wheel as usual.

I rule out two alternatives. One is turning off wheel input on these controls entirely, which would stop someone from wheeling a focused spin box. The other is filtering at the scroll area, which would need to know about every control kind. A filter parented to the control is cleaned up along with it.

The second need is on tab pages. `buildPage` now puts every non-GroupBox control on its own row in column 0. The model gains a "TextLbl" label right before Edit1 on SourcePanel. I collect the page's controls first, then pair them. When a Label is followed by an Edit, SpinEdit or ComboBox, the two share a row: label in column 0, field in column 1. I call `lendHint` on the pair, as `buildGroup` already does. Every other control spans both columns. Column 1 stretches so the fields fill the width.

Some edge cases matter here. A label at the end of the page has nothing after it, and the `k + 1 < fields.size()` check keeps it a full-width row. Two labels in a row stay separate rows. Once a label pairs with the next control, that control is skipped, so it is never added twice. For the pairing to give a text field focus from its label, `lendHint` must also make the label a buddy of an Edit, not just of SpinEdit and ComboBox.

Tests should cover four things. A wheel event sent to an unfocused spin box, combo or slider leaves its value unchanged. After the control takes focus, the wheel changes it. On SourcePanel, TextLbl and Edit1 share a grid row, and the label's buddy is the edit with its tooltip taken from the edit's hint. The StatusPanel widget is a StatusLabel and shows the caption after a refresh, which the status-bar tests elsewhere rely on.